The capture-switch tests cannot keep the real scenario routines from running. The test seam only hears each scenario's name, and then the bench, check or screenshot routine runs anyway. The report-file test passes only because today's routines write nothing into their reports, which will not stay true. A test needs a way to stand in for a routine: record its name, and let only the ones it picks, such as the map summary, really run. When no seam is set, capture runs should behave exactly as they do now.

Right now `Announce` either hands the name to `ScenarioSeam` or prints it to the debugger output, and the caller then runs the routine regardless. So every test that sets a seam still runs `RunEffectBench`, `RunDefaultChecks`, the report-writing rows and the rest. The report test in this file checks that `.new-map-checks.txt` is empty. That only holds by accident, and its own comment says the routines of this build write nothing into their reports. Once a routine writes anything, the test breaks for a reason unrelated to what it checks, which is that the reports are opened beside the capture only when a map is loaded.

I'll change the seam to return a bool: true means run the routine, false means the seam stands in for it. `Announce` returns that answer, or true when no seam is set, so normal runs don't change. Each call site then runs its routine only if the announce says so. I could have added a separate flag or made the routines virtual for stubbing. A single seam that both observes and decides is simpler, and these tests already install it.

There are a few edge cases. Rows with a null scenario must still call `setUp` unconditionally. Rows with a routine open their report and set up `RunningReport` before announcing, so a seam that asks the user, as the modal test does, still has its answer written into the running report. In the report test, the seam returns true only for "MapSummary", so `.map.txt` still gets its counts while the new-map checks file stays empty. The selection test's seam records names and returns false, and the modal test's seam returns false after its `AskUser` check. The header comment on `ScenarioSeam` should also explain what the return value means.